A session's commit, and the results it returns, cost far more than they should. Every commit walks the whole account, all positions, orders and trades. For each object it re-reads attributes through full Python attribute access, compares every field with the host's `different`, and builds temporary tuples, even when nothing has changed since the last commit. Building a `TradingResult` also runs the dataclass `__init__` each time. Commits with few or no changes should become cheap. Observable behaviour must not change, and tests that substitute module-level names must keep working.

Today `update_into` reads `fields` and `_values` with `obj.attr`. It then compares each incoming field against the published value through the host's `different`, and only afterwards copies and records the changed names. On a typical commit most records are the very objects already published, so almost all of that work finds nothing. Around this, `commit` turns each private dict into a list of 2-tuples through `PyDict_Items`. Every `get` and `set` converts a C string to a name and goes through `PyObject_GetAttr` or `PyObject_SetAttr`. `result` looks up `TradingResult` and calls it, which runs the frozen dataclass's generated `__init__`. `change_set` on a dict does a lookup and then a second operation to insert.

The biggest saving is a read-only pre-check in `update_into`. It only applies when `fields` is a tuple of exact strs and both dicts are exact dicts. It then walks `values`. Every field key must map in `current` to the identical object, and that object must pass `unchanged_when_same`, which probably means it is immutable. If so, there is nothing to compare or copy. The record and the published dict usually hold the keys in the same order, so I step through `current` alongside `values` and fall back to a normal lookup once the order diverges. The contract says the change set is created even when nothing changed, so the fast path still calls `change_set` before returning 0. Whenever anything is doubtful, such as a non-field key equal in content to a field, a lookup error, or a non-identical value, the check answers false and the full path decides. I prefer this over caching previous states, because it keeps no state and cannot go stale.

Reading `fields` and `_values` cheaply is restricted to the four snapshot types (`Account`, `Order`, `Position`, `Trade`). I capture these when `commit` is bound and compare the exact type. `fields` is found with `_PyType_Lookup`, and `_values` through its member descriptor, checked to really be a `PyMemberDescr_Type`. Subclasses or anything else still use ordinary attribute access.

For `result`, I build the instance directly when the module's `TradingResult` is still the one captured at binding. I allocate it with `PyBaseObject_Type.tp_new` and set `status`, `order_id` and `message` with `PyObject_GenericSetAttr`, which is what the generated `__init__` does. A missing message becomes the empty string, which I take to be the field's default; I still need to confirm that. If a test has replaced `TradingResult`, the replacement is called as before. `change_set` uses `PyDict_SetDefault` for exact dicts. This allocates a spare set each time, but it saves a lookup and still returns the stored set. `snapshot_items` becomes a vector of held key/value pairs, so the loop bodies may still call out freely. Names that tests may substitute (`different`, `Trade`, `Position`, `check_symbol`, `empty_position`) go through `book::module_global`, which looks them up on each use.

Elsewhere, `get` and `set` need overloads that take interned keys. They should read and write the instance dict directly when the class defines no such attribute and uses generic attribute access, and the call sites here switch to `VELKOR_KEY`. The const char* forms remain as thin wrappers.

Tests should pin down several behaviours. A commit where nothing changed reports no changed names, yet the objects' change-set entries exist. A changed scalar, or an identical but mutable value, still goes through `different`. A record whose field key is an equal but distinct str object takes the full path and gives the same result. A subclassed snapshot type falls back correctly. A result built with and without a message equals `TradingResult(status, order_id[, message])`. A substituted `TradingResult` or `different` is honoured.